If a knob is turned on the unit while the editor's Compare shows the stored version of a program, the edit is lost. The change lands on the stored copy and Compare simply switches off, so the player's unsaved work is gone. A change from the unit during Compare should instead land on the edited program, which stays marked as edited, and the unit should get that edit back. The panel should be plainly read-only while comparing, value boxes included. A knob still being dragged when a program update arrives should keep recording its Undo step.

Today the panel owns the whole compare: a ProgramCompare member, a storedVersion callback the owner fills in, and an onCompareChanged callback. When the store changes, changeListenerCallback resets userKnob and then checks whether the compare is on and dataCenter.current no longer equals the stored version. If so, it calls compare.forget(), makes the controls editable again and reports false. That fits a program change from the unit. It does not fit a single parameter change. If the player moves a knob on the unit while the stored version plays, current becomes the stored record plus that change, the check fires, and the edited record the compare was holding is thrown away.

The panel can't fix this alone. It sees a store change after the fact, it doesn't own the Undo history, and it doesn't know where the stored version comes from except through a lambda. I'd rather move compare into the object that already sits between the views and the store: the edit history, grown into an edit session. It has the store, the engine and the unit list, so it can find the stored version itself. It can also decide what an incoming change means while comparing: put it on the edit, keep the edit marked as edited, send the edit to the unit, and report the switch back. The history stays reachable through session->history(), which MainComponent listens to. MainComponent, the name strip and the library view get the session where they got the history before.

Once that is done, the panel becomes thin. toggleCompare and isComparing go to the session, and compareChanged is what the owner calls from the session's onCompareChanged. It shows the current program and sets whether the controls are editable. It sends nothing, since the session already sent the dump. In changeListenerCallback, if the session is still comparing when a store change arrives, the panel only shows the current program and returns, because nothing flows back from the stored version. The session probably settles the unit's change before the panel hears about it, but I need to check that ordering. showDifferences asks the session for its edited and stored versions. The knob comparison ProgramCompare did becomes a small static differingKnobs on the panel, so the ProgramCompare include goes away.

While comparing, the value boxes were read-only but still took mouse clicks and keyboard focus, so they looked usable. setControlsEditable should also turn off their mouse interception and their wish for keyboard focus.

There is a separate gap in gestures. sliderValueChanged records an Undo step only when the knob is userKnob, and changeListenerCallback resets userKnob to -1 on every store change. A dump arriving mid-drag therefore turns the rest of the drag into unrecorded changes. I'll track heldKnob from sliderDragStarted and clear it in a new sliderDragEnded, only when the released slider is the held one. Changes from either knob are then recorded, each as its own knob's merge step.

The compare test gets a session built on a UnitProgramList, whose onCompareChanged records the flag and calls panel.compareChanged. The old case about a program from elsewhere is replaced. The new test toggles compare and delivers a gain parameter change from the unit. It then expects: compare off, controls editable, store.current equal to the edit with gain set to 33, store.isEdited() true, a sent dump equal to that record, and reported values of true then false. After that, loading factory program 207 should clear the marks, and a new compare should show that program's stored version.